Several test fixtures each make and clean up their own temporary directory, and they do it in different ways: hard-coded /tmp, testing::TempDir(), temp_directory_path(), shell `rm -rf` or remove_all, with or without a change of working directory. One shared behaviour is wanted so that all tests create and clean up their scratch space consistently.

In this file, DpxEdit calls mkdtemp on a fixed "/tmp/dpx_edit_test.XXXXXX" pattern in SetUp and deletes the directory by running "rm -rf" through system() in TearDown. The other fixtures use other base paths and other cleanup. The Edit fixture also chmods every entry before removing, and the Seq fixtures switch the working directory and switch it back. Because every fixture has its own copy, any fix to cleanup or placement has to be made in each one, and the copies drift apart.

I'll move this into a shared TempDirTest base in a header. DpxEdit then inherits from it and keeps only its helpers. It still uses `dir`, so the base must expose `dir` under that name. Edit calls TempDirTest::SetUp() before setting XDG_STATE_HOME. The base's TearDown probably has to cover the strictest case the copies handled: restoring permissions before removal, and restoring the working directory if it changed it. I still need to check that the DpxEdit tests work when the working directory is the temporary one. Each test should get a fresh, empty directory that no longer exists after the test ends.